Another process can find a running instance's dialog with FindWindowW and ask it to come to the front, and that is all it can do. Callers also need to know whether that dialog currently shows a given control. Asking GetDlgItem on the found window, and then IsWindowVisible on the result, should report what the other process actually shows, and should give false when that process does not answer.

Today the instance registry socket understands a single request, "raise". The proxy HWND that FindWindowW hands back can only be passed to SetForegroundWindow. GetDlgItem on a proxy returns nullptr, because the proxy is not a dialog, so there is nothing to ask about. I plan to add a second request, "shows ID", and declare AskInstanceShows(path, id) in this header next to AskInstanceToRaise. The answer should be false both when the other side says no and when it does not reply. Proxies get a control number, and GetDlgItem on a dialog proxy returns a per-control proxy. IsWindowVisible on such a proxy then asks the other process.

The registry thread answers by reading the asked control's visible flag while the UI thread may be writing it, so Window::visible becomes std::atomic<bool>. I still need to check every place that reads or copies visible, since the atomic is not copyable. The control list itself stays put because it is made with the dialog. Tests should cover a shown control, a hidden one, an unknown id, a process that does not answer, and SetForegroundWindow on a control proxy returning FALSE.